The program links directly against SDL, and the Pulse backend against PulseAudio, so it cannot start on a machine where either library is missing, even though these are only optional audio routes. We want SDL and PulseAudio to be optional at run time. With a library present, behaviour stays as it is today. Without SDL, the SDL output should not be offered, and WAV files whose encoding is not plain PCM, which rely on SDL's WAV reader, should fail with the ordinary "unsupported" error instead of stopping the program.

In this file, WAV data that is not plain PCM is decoded through SDL. TCanonicalWav builds an SDL_RWops stream over a header and the data: it allocates the stream with SDL_AllocRW and reports a bad seek through SDL_SetError. Decode then calls SDL_LoadWAV_RW, frees the stream with SDL_FreeRW, turns SDL_GetError into a load error through LoadErrorText, and hands SDL_FreeWAV to the song's shared_ptr as its deleter. Every one of these is a link-time reference, so the binary needs SDL to be present when it loads.

The sound-library loader provides SdlLibrary(), which returns a table of SDL entry points or null. The output backends use small accessors that dereference that table, relying on StartSdlOutput and StartPulseOutput to have checked for null first. That reliance does not hold here. Decoding can run even when no SDL output was ever started, so a bare dereference is not an option. My accessor in this file returns the table when it exists and otherwise throws EPlatformError(errors::kUnsupported). That fits what callers already handle, because decode failures are reported as EPlatformError. It also means a missing SDL looks the same as any other unsupported format.

I want the check to happen before any SDL state exists. In Decode the first Sdl() call is inside Stream(), before the RWops is allocated. If that throws, nothing has to be freed. Once the stream exists SDL is known to be loaded, so the later calls cannot throw for this reason. Seek also goes through the accessor, but it only runs from inside SDL_LoadWAV_RW, where the library is present. The deleter is copied from the table as a function pointer when the shared_ptr is made. That is fine as long as the library stays loaded for the life of the program; probably it does, but the loader is worth a check. SDL_RWOPS_UNKNOWN, RW_SEEK_SET and the SDL types all come from headers, so they are unaffected.

The plain-PCM path probably never calls into SDL and should keep working without it. For tests, I want one with SDL available that decodes a non-PCM WAV exactly as before, including truncated and invalid files mapped to the same error causes. I want another, with SdlLibrary() forced to null, that checks such a file raises the unsupported error, while a plain PCM file still decodes.